Several notes the frame stacks produce go only to the debug log, so anyone running a batch, or simply not watching the console, never learns of them. These notes cover a frame of the wrong size that is left out, a dark file that can not be read, a dark area that is dropped, frames whose dark level is borrowed from their neighbours, and a total I0 file that is refused or only partly used. The user should see these notes where other mistakes are reported, worded readably. Debug detail the user does not need should stay in the debug log.

Today FrameSets reports through qDebug in many places. The misfit lambda in checkFits, fitsStack, dropDarkArea, fillDarkGaps, readTotalI0, the dark exposure warning in reader and the delayed totalNote all write there and nowhere else. Body already has logMistake for lines the user should read, but expTimesNote and oneEnergyNote still go to qDebug. FrameSets has no route to the user, so its own refusals end up in a log a batch user never opens.

I want to give FrameSets a member that a line for the user goes through, set up on the GUI thread like darkAreaDropped. Each of those qDebug calls then becomes a tell on it. Some messages relied on qDebug's formatting of non-string values. dropDarkArea streamed a QRectF, and fillDarkGaps streamed a QList of ints. These need explicit text. For the rectangle I print x, y and width x height after the reason. For the frame numbers I join them with ", ". The dark exposure warning becomes one sentence built with arg.

fitsStack is the odd one. It is const, answers a question for Body::takeFrame and logs the refusal itself, and takeFrame already deletes the frame and returns false. Telling the user from inside a const predicate would be awkward. I turn it into misfitOf, which returns an empty string when the frame fits and the refusal line otherwise. Body passes the line to logMistake. The empty cases stay the same as today: a null frame, an empty stack, or matching width and height.

readTotalI0 is static, so it can't reach a member. It gets a UserLines parameter with a default of {}, which keeps existing callers compiling. I should check what a default-constructed one does with tell, probably a fallback to the debug log, so callers that pass nothing don't silently drop the note. EdgePosition::stepSpectrum takes the same kind of parameter.

loadDark needs more care. TiffData::load logs its own reasons, and most of that is debug detail. Only the line that ends the refusal matters to the user. I collect the load's log with a scoped deferredlog::Collect. On failure I take that last line out through a static TiffData helper, which falls back to "Can not read" plus the file name if the log is empty. Then I write the rest of the log to debug and tell the user the refusal. Taking the line out before log.write() keeps it from appearing twice. On success, nothing is taken out and the whole log just goes to debug as before. The Collect scope has to end before the write, so the deferred entries aren't captured again.

Tests should check the following. misfitOf returns empty for a null frame, an empty stack and a matching size, and otherwise the exact sentence with both sizes and the file name. A failing loadDark tells exactly one line, the last logged refusal or the fallback, and that line does not also reach the debug output. fillDarkGaps tells the comma-joined frame numbers only when the set changes from filledLogged. readTotalI0 tells its three notes through a supplied UserLines. The dark exposure warning in reader fires once until the exposure becomes positive again, because darkExpWarned is still tracked as before.